The emulator's HTTP layer is built directly on cpp-httplib. Its request and response types leak into the router, the reply helpers, the request-parsing helpers and the e2e test client. The emulator needs to move onto its own HTTP server and request/response abstraction, and away from httplib.

The router and helper module should work against those types and keep behaving exactly as before:
- JSON, HTML and error replies stay the same.
- Bearer-token extraction is unchanged.
- The raw, still-encoded path is preserved.
- Query decoding treats '+' as a blank.
- HEAD is still served by the GET handler.

Today this router file takes httplib::Request and httplib::Response everywhere. replyJSON, replyError and replyHTML set the status and call set_content. bearerToken reads the header through get_header_value. rawPath and queryParams work on req.target. The header this file pairs with is dropping its httplib include for "http.h", and the Call struct now holds a Request, a Response and a BodyReader pointer. The emulator itself is switching from httplib::Server to an HttpServer held by a unique_ptr. So every helper signature here has to follow the new types, or this file will not compile.

The fix is a mechanical retarget. I change the parameter types to Request and Response. set_content becomes setContent, and get_header_value becomes header. I assume these methods on the new types behave the same way: setContent still takes the body and a content type, and header returns an empty string when the header is missing. bearerToken depends on that empty string, because it returns "" when the header is no longer than "Bearer " or lacks the prefix. I should confirm both assumptions in http.h rather than trust them.

rawPath and queryParams only touch req.target, so their logic stays as it is. One comment in dispatch says httplib drops the body on HEAD. I'll reword it to say the server does that. This also means the new server must actually drop the body for HEAD, and that needs checking in the server code.

The header comments that mention httplib's decoded path and its '+' handling need a similar rewording. The journal in the emulator no longer filters REMOTE_ADDR-style headers, which presumably means the new server doesn't inject them. The e2e client moves to a local HTTP helper.

The tests should pin down the following:
- JSON and error bodies keep the application/json type.
- HTML replies keep charset utf-8.
- HEAD on a GET route returns the status with no body.
- A missing or malformed Authorization header yields no token.
- An encoded slash in the path survives rawPath.
- '+' in a query decodes to a blank.